LocalClient no longer matches its tests. The client now runs on an event loop. Received messages go to a message sink and to handlers on that loop, and they arrive as short-lived views instead of owned messages pushed into an output queue. The tests still build the client without a loop and attach an output channel. They also cover a queue-overflow path and a cancellable re-subscription task that no longer exist, and they set a token grace timing that has been dropped. The test suite needs to compile again and to check the behaviour the client really has now.

Today the fixture creates a `BrokerMessageChan` with room for 20 and hands it over with `SetOutChannel`. It builds `LocalClient` from a name and `test::FastTimings()`, and every handler takes a `const BrokerMessage&`. Two tests rest on machinery that has gone away. One shrinks the out queue to 1, publishes three messages to the queued topic and one to a handler's, and expects two drops in `MsgQueueDropped`, a single warning carrying "(1 dropped)", and "2" left in the queue. The other runs `SubscribeOnConnect` on a separate thread, calls `CancelSubscription` and expects "subscription task stopped". The payload-release test also sets `tokenGrace` to zero.

The client interface has changed underneath these tests. A client lives on an `EventLoop`. Handlers and the sink run on the loop's thread, one message at a time, and get a `MessageView` that is only valid during the call. `BrokerMessageChan`, the out channel and `tokenGrace` are gone from the interface and from `Timings`, so this file no longer compiles. Its assumptions about where messages queue up are also out of date.

Rather than writing a copying lambda in every test, I will use the support header's `test::ToChan`. It turns a `MessageView` into an owned `BrokerMessage` and does a `try_send` onto a `test::MessageChan`. The fixture gets a `test::TestLoop` and constructs the client as `LocalClient{tl.loop, kLocalName, ...}`. Member order matters here. `out` and `tl` have to be declared before `client`, so the channel exists when `SetUp` installs the sink and the loop outlives the client at destruction. For the same reason I initialise `out` in its declaration instead of in `SetUp`. The lean client in the heap test shares `tl.loop` and now uses plain `FastTimings()`, since there is no grace period left to switch off.

I will delete the two obsolete tests rather than rewrite them. With a sink in place of an owned queue, the client has no full queue of its own that drops the oldest message, so that test has nothing left to pin down. Whether any drop accounting moved to the outbox or a drop report still needs a look, but that is a separate test. The re-subscription is probably driven from the loop now, and `CancelSubscription` is probably gone. The broker-restart test still checks that every topic is subscribed again with QoS 1 and that handlers are kept, which is the behaviour that matters to users.

Some edge cases change with the loop. `ToChan` uses `try_send`, so if a test channel fills up the message is dropped instead of blocking the loop. That is acceptable because the capacities of 20 and 10 cover what each test publishes. A throwing handler must still cost only its own message, now that it runs on the loop. The crashing-handler registration and the pre-connect check therefore keep their shape and only switch to `MessageView` in the lambda signature. Calling `SubscribeWithMsgHandler` before the first connect must still return false, and "CLIENT IS NIL" must still be logged.

Once updated, the tests should still pin down several things. Subscribed topics reach the sink, and matching topics also reach their handlers. A handler that throws does not stop later messages. Oversized payloads are dropped when they arrive, counted, and warned about once. Subscriptions come back after a broker restart with their handlers intact. Published payloads are not held once the broker has delivered them. All of this should work through the loop-based helpers without timing knobs that no longer exist.